The serial link to the meter sits on QSerialPort, and that fits the way the program polls badly. The port is watched all the time between ticks. When the far end hangs up, QSerialPort can fire a burst of errors, and a dead line left open can spin the process. Most of all, what a tick reads depends on event-loop timing, not on what the meter has sent by then. What is wanted is a link that costs nothing between ticks. At each tick it should write the poll and then take whatever is pending, whole or not, leaving nothing behind. A lost line should be found by the next read or write and reported once. The link should also keep its lock file and refuse a second opener.

Today QtSerialLink wraps a QSerialPort child. It reacts to errorOccurred in onError, and it emits lost itself when the port fails under the program. The tests reach into that child with findChild, to check baud, parity, data bits and stop bits and to count errors. The hang-up test waits up to five seconds for lost to fire on its own. It then sleeps 300 ms to give any busy loop a chance to show, and it allows up to three errors. That tolerance is the tell: the Qt port keeps notifying on a dead descriptor, and we only bound the noise instead of removing it.

What the poll cycle needs is simpler. A tick writes ";P?" and later reads in one call. Nothing needs to watch the line in between. So I am replacing the class with PosixSerialLink on termios. It is a plain SerialLink with no socket notifier. It opens the device with a lock file, exclusive use and the line settings, and openDevice fills in the system's text on failure. lost and recovered now come from the SerialLink base, since the tests and the station test spy on SerialLink::lost. A hang-up is discovered in readAll or write and goes through lose() exactly once. After that the descriptor is closed and further reads and writes do nothing. I considered keeping QSerialPort and only cutting its error handling short. But its notifier still wakes the loop, and the read-at-the-tick semantics would still ride on buffering I don't control.

Once there is no QSerialPort child, the tests cannot ask it for line parameters. So the link exposes lineInUse(), which gives the framing as the terminal holds it, "38400,n,8,1", and is empty when closed. To check that the descriptor is really released, the test counts /proc/self/fd entries that point at the device's canonical path. One entry should be held while open and none after the loss.

The hang-up test changes meaning. After the simulator exits, lost must still be zero, because nothing watches the line. The first readAll returns empty, raises lost once, moves state to Lost and drops the fd. Later clearTransmitBuffer, write and readAll must leave the count at one. The recovery tests wait for the loss by calling readAll inside the QTRY expression, because the loss now only shows on a read.

New cases pin down the tick semantics over a pty pair, run through PollCycle. The cases are: a reply each tick is accepted twice; a reply split across two ticks is rejected twice and then accepted; an empty tick followed by a reply is rejected then accepted; two replies at one tick are rejected, and the next tick is still clean. The meter must have received one ";P?" per tick. Another case has the far end hang up between poll and read, with or without half a reply on the line. Any partial bytes go with the hang-up, the read reports "hung up" once, and later operations stay quiet.

For exclusive use, the test makes the pty world-writable and opens it. It moves the lock file aside so only the kernel's exclusive flag stands in the way, and then tries a second open in a child as nobody, since root passes TIOCEXCL. That open must fail with "Device or resource busy" or "Device busy". The test puts the lock back afterwards. Elsewhere, ReopenIntervalMs references move to the new class, and the station test checks state Lost and a single lost signal instead of error counts.